The screening marks are recalculated for every record each time a dataset opens, and the calc-fields event looks up every input and output field by name on every row. On large screenings this lookup work is wasted, because the field list does not change between rows. The fields should be found once per field list, and the marks must stay exactly as they are now. That has to hold for the screening dataset, for any other dataset, for a dataset reopened with its fields in a different order, and after the window's settings change.

Right now the event builds a reader for each record that calls `FindField` by name for every column the rules ask about. Each `store` overload also calls `FindField(QLatin1String(name))` for every mark it writes. That means about sixteen output lookups and a couple of dozen input lookups per row, on every open. The rules in tessavarmarks take a `RowReader` keyed by `QStringView` names, so nothing lets the caller resolve anything ahead of time.

I will give the rules a second entry point that reads by column identity instead of by name. That is a `Column` enumeration with a `columnName` table, plus a `computeMarks` overload taking a `ColumnReader`. The existing name-based `computeMarks` stays and becomes a thin adapter over the column version, so callers and tests that read by name keep working. On the event side, a small cache holds one field pointer per column and one per mark field. It is keyed by the dataset's address together with its `FieldListGeneration()`. I still need to confirm that counter exists and goes up whenever fields are added or cleared. I prefer this to caching per dataset address alone: the same object can be closed, cleared and redeclared in another order, and a destroyed dataset's address can be reused. Either case would leave stale pointers behind.

One column is not fixed: `TadilPlusChosen` depends on the window's settings through `chosenTadilPlusName()`. It gets an empty name in the table and its own cached name and field. That field is looked up again only when the requested name differs from the last one, so a settings change between opens still reads the right column. The cache is `thread_local` because the events run on the thread that owns the dataset, and I don't want to add locking around a per-row hot path. Missing fields have to behave as before. A column that isn't in the list reads as a null `QVariant`, and a mark field that isn't declared is skipped by `store`.

The risk is a silent mismatch: a wrong index in `columnName`, a shifted `percentColumn`/`growthColumn`, or a stale pointer after the field list changes. The `static_assert` on the name table's size catches a missing entry but not a misordered one. So the test must compare the event's output with an independent name-based computation.

The test should call the existing name-based `computeMarks` with a reader that does `FindField` per name. For each record it checks all sixteen calculated fields against the result, including the integer `nav_calc2`/`pnav_calc2` values. It first runs this on the screening dataset, then again after switching to several periods with threshold 70 and three quarters. Next comes a separate dataset whose data and calc fields are declared in shuffled order and wired to `TessavarClientDataSetCalcFields`. After that, `SpinEdit2` changes to 40, and the same object is closed, cleared and redeclared in the opposite order. Its address stays the same but its generation is new, so this step exercises exactly the case an address-only cache would get wrong. Last, the screening dataset is computed again, so the cache has to move back to it.

Besides the events and the rules, the quarter helpers need to switch from name tables to column arithmetic. The header needs `Column`, `ColumnReader` and `columnName`. Other code that calls the rules by name probably needs nothing, since the name overload stays.